Calling a method on the viewer's Python object heap-allocates a temporary argument array on every call. This path runs once per recorded event, so the allocation is pure overhead. Method calls from the host should forward arguments without allocating.

Right now call_method builds a std::vector holding self followed by the arguments. It reserves space, which still allocates, and then passes data() and size() OR'd with PY_VECTORCALL_ARGUMENTS_OFFSET to PyObject_VectorcallMethod. The vector is only needed because the argument count is not known at compile time. The viewer's methods take only a few arguments, so a fixed array on the stack does the job without any allocation. I'm sizing it as self plus four (kMaxArgs) and copying the arguments in after self with std::copy_n. I'm not reaching for something like a small-vector type, because a plain array is enough for callers this small. The vector header can go, and algorithm is needed for std::min and std::copy_n.

The count is clamped to kMaxArgs so the array can never overrun. A call with more than four arguments would lose the extras without any error, so I still need to check every caller of call_method to confirm none passes more than four. An assertion there would probably help. Zero arguments still works, because stack then holds only self. The offset flag stays valid: the array is writable and starts with self, so CPython can use the slot in front of the arguments. A test should call a method with zero, one and four arguments and check that the results match.